The probe module has no way to observe whether C++ locals in a bound function are destroyed, and on which thread state, when a Python callback raises through it. Tests need a probe that reveals unwinding happening without the interpreter held, so such cleanup paths can be checked.

The probe module already offers witnesses for coroutine frames being destroyed, but nothing that shows what happens to an ordinary C++ local when the wrapped callable propagates an exception or otherwise unwinds through a kit::def binding. I want a function that simply calls its argument, fn, and holds a local whose destructor reports. The destructor must not touch Python, because the condition I care about is exactly the one where the interpreter is not held, so it checks kit::holds_interpreter() and, when that is false, writes "unwound" straight to fd 1 with ::write. That needs <unistd.h>. The write result is tested against zero only to silence unused-result warnings.

The function returns whatever fn returns, so in the normal case the destructor runs with the interpreter held and prints nothing. A test should capture stdout at the fd level, run witness_unwind with a callable that raises or unwinds in the interesting way, and pin down whether "unwound" appears.